After a connection receives one very large compressed or fragmented WebSocket message, the frame reader keeps the oversized payload and decompression buffers alive for the rest of the connection. That memory should be given back once the message ends. Ordinary small buffers should still be reused.

EndMessage already handles the assembled message sensibly. FMessage is cleared outright when it has grown too large, and otherwise only has its size reset to zero, so ordinary messages reuse the allocation. FFramePayload and FInflated are not touched there, though. Whatever capacity they reach for one big frame or one big inflated message stays allocated until the reader is destroyed. A connection that sees a single multi-megabyte message then keeps that memory forever, which defeats the point of kRetainedMessageCapacity.

I'll add a small helper next to Fail. It empties a TIdBytes with clear() when the capacity is at or below kRetainedMessageCapacity. When the capacity is above it, the helper swaps in a fresh empty vector, because clear() never shrinks capacity and shrink_to_fit is only a hint. EndMessage calls it on both buffers. The helper is probably also right for FMessage, but FMessage uses a different buffer type with its own Clear/SetSize, so I'll leave it as it is. The test should send a message larger than the threshold and check that both buffers' capacity drops to zero after EndMessage. It should also send a small message and check that the capacity is kept.